Two problems show up in the client selection and in other pick lists. First, the lists of clients, agents and departments are sorted by GNOS with a plain ORDER BY. That does not give Latvian alphabetical order, so names starting with accented letters land in the wrong places. Second, the remembered primary and secondary agent keys are stored in one shared settings section. When a user switches to another database, those keys can point at the wrong agents. The lists should sort in Latvian order, and remembered agent keys should belong to the database they came from.

Right now readAgent reads the agent key from kClientSelectionSection, and StoreClientSelection writes kPrimaryAgent and kSecondaryAgent into that same section. The checkbox flags and the contract index go there too. The agent values are ISN keys from N_AGENTS, which only mean something in one database. The checkbox states and the contract index are plain UI preferences, so they can stay shared. Only the agent keys should go through settings::DatabaseSection. The read and the write must agree: readAgent gets the same wrapper, or a stored key would never be found again. Planning and report dialogs that remember client or agent keys need the same treatment. A user coming from an older version will probably lose their remembered agent once and fall back to the default. That seems acceptable, since the old value may have belonged to another database anyway.

MatchingClients ends its SQL with ORDER BY GNOS, ISN. That sorts by the stored text as the database compares it, which is probably not Latvian collation for the Win1257 data. I will use db::LatvianOrder("GNOS") from db/Win1257Text.h to build the ordering expression and keep ISN as the tie-breaker. The same helper has to replace plain ORDER BY GNOS everywhere: the client and agent lookup lists, the department combo, and the report selection pages. Otherwise one screen would sort one way and the next screen another. Sorting in Qt after fetching would also work, but MatchingClients returns just keys, so the order has to come from the query itself.

Tests should check three things. The matching query orders names that start with Latvian letters (for example Š after S) correctly. ISN still breaks ties. A stored agent written for one database is not read back when another database is active, while the contract check and contract index are still shared.